The Folap form has no way, through its Platform bundle, to schedule work to run later, after the current event is handled. It needs that capability, with a real Qt-backed version in the app and in this rig, so that Folap can rely on deferred execution.

Platform is a struct of references to platform services: port, timer, settings, dialogs, files, pause, beep, desktop, journal, portSearch, sessionFiles and clock. Folap receives everything through it. I am adding a Deferred service reference to Platform so that app code can post work to run later, and that is a change to a brace-initialized aggregate. Every construction site has to pass one more reference, in member order after clock, or it stops compiling. That includes this ProgramRig, the real main, and the test fixtures QuietCore and LiveMainWindow.

Here the rig uses real Qt services, so I give it a QtDeferred member. I declare it next to clock, before platform, so it is constructed before Platform binds the reference to it. The fake-based fixtures get test::FakeDeferred instead, which probably lets tests run the queued work on demand. A test should check that deferred work does not run inline and that it does run once it is flushed.